Picture files are opened with bare fopen/fclose. Every early exit, whether an exception thrown by a pipeline write or an early return, has to remember to close the handle, or it leaks. The file-copy path into the PDF pipeline should close the file however it exits, the same way the other picture readers now do.

CopyFile opens the picture with std::fopen and streams it through pipeline->write in 64 KiB chunks. It keeps the ferror result in a local so it can fclose before throwing. The trouble is that pipeline->write may throw in the middle of the loop, probably from qpdf's pipeline chain. If it does, fclose never runs and the FILE* leaks. The manual "record failure, close, then throw" dance is also easy to get wrong. The picture readers are moving to the CFile wrapper for the same reason, so I use it here too instead of adding try/catch or a scope guard by hand. That means including c_file.h, constructing a const CFile from fopen, testing !file, and passing file.get() to fread and ferror.

Ownership now closes the file on every path. That lets me check ferror directly and throw, with no separate flag. The error messages stay the same. A test should make the pipeline throw partway through and confirm the handle is released. It should also check that an unreadable path still throws "cannot read the picture".